Tests that need a scratch folder each make their own, in different ways. Some hard-code /tmp and others use the system temp directory. One does not check whether creation failed, and several leave the folder behind when a test stops early on a failed assertion. Every test should get a fresh folder that is reliably removed when the test ends, however it ends, with creation failures caught rather than ignored.

In this file, the POSIX host fixture calls mkdtemp on a pattern under fs::temp_directory_path() and assigns the result straight to FRoot. If mkdtemp fails, it returns null and a std::string is built from it, which is undefined. The destructor then removes the folder with remove_all and unsets FERROWIND_REGISTRY. The path and registry tests repeat the same steps with /tmp patterns and a trailing remove_all, while the host fixture uses a /tmp pattern and removes the folder in TearDown. Any ASSERT before that trailing call skips it, so the folder is left behind. I'll move this into one RAII type, a TTempFolder in a shared TempFolder.h, that creates the folder, fails loudly if it can't, and removes it in its destructor. Each fixture then holds one as a member.

Member order matters here. FFolder has to be declared before FRoot so that FRoot = FFolder.Path() is initialised from a folder that already exists. The constructor body, which writes registry.reg and sets FERROWIND_REGISTRY, runs after both members are initialised. The destructor body then only unsets the variable, and the folder goes away afterwards when FFolder is destroyed. A test should confirm that the folder exists during the test and is gone after the fixture is destroyed, including after a failed ASSERT.